Reading a regular file today always opens the path by name from the current directory. Callers that already hold an open folder can't ask for a name to be taken relative to that folder. They also can't insist that the path never passes through a symbolic link or climbs out of the folder. We want both options for regular-file reads. When such a read is refused, the message should say why, for example that the path lies outside the folder.

Right now ReadInto builds its flags itself: read-only, O_NONBLOCK so that opening a FIFO does not wait for a writer, close-on-exec, and O_NOFOLLOW unless followLink is set. It then calls plain open on the path. On failure it reports "a symbolic link" for ELOOP and strerror otherwise. I'm adding two fields to RegularFileRead. The first is `folder`, which defaults to AT_FDCWD so current behaviour is kept. The second is `beneath`, which defaults to false.

I'll move the open into a small OpenToRead helper so ReadInto only receives a descriptor or a refusal. Without `beneath`, openat on the folder behaves like the old open when the folder is AT_FDCWD. With `beneath`, I'll defer to beneath::Open rather than rebuild the resolution rules inline, because that keeps one place that decides what "beneath" means.

The errors need different wording. ELOOP under `beneath` can come from any component of the path, not only the last one, so the message becomes "it is or passes through a symbolic link". EXDEV probably means the path escaped the folder, so the message is "it lies outside the folder". Everything else keeps strerror. The helper returns -1 with the problem already set, so ReadInto just returns false.

Tests should cover several cases:
- a relative read from an open folder;
- a link in the middle of the path being refused under `beneath`;
- a ".." escape being refused;
- a FIFO still not blocking;
- defaults reading exactly as before.